When the mock core answers a catalogue request, a game whose entry in "installed-games.json" says nothing about input is reported as not supporting input, even when the game package has input documents for it. Real cores decide input support from what the package carries, so the mock should do the same. That lets fixtures and tests built on packaged input documents see input as supported. An explicit "inputSupported" in the list should still win, and a game with no documents should stay unsupported.

Today the CATALOG handling builds one installed game per entry of "games" in the work folder's "installed-games.json", copying "nativeGameId", "title" and the other members. Input support therefore comes only from an explicit "inputSupported" member, and an entry like {"nativeGameId":"p2"} reports no input. The new IGS fixtures ship input documents inside the core package under "input/<game id>/". Because of that, I want the mock to infer support when the list is silent. MockInput knows the package path (ORVANEL_GAME_PACKAGE). I'm giving it a small hasDocuments(gameId) check that is true only when the package is set and "input/<id>/actions.json" is a file. The catalogue uses that check only when "inputSupported" is absent.

I'm keying on actions.json alone, not on both actions and defaults. Actions are the required document, and checking for one file is enough to stand for "the package has this game's documents". If there is no package path, the answer is false, so the old behaviour holds. The header comment describing CATALOG needs a clause saying this, so the behaviour stays written down next to the others.

The gameMode test in tst_MockCore should cover all three cases in one catalogue. The first is rf5_m102cn with an explicit true. The second is p2, which has no documents and must report not supported. The third is a new p3, which gets an empty "input/p3/actions.json" in the work folder and must report supported. The test sets ORVANEL_GAME_PACKAGE to the work folder next to the existing behaviour variable, and the game count goes from 2 to 3. An empty actions.json is enough, since only the file's presence is checked. That also makes clear the document is not parsed when deciding this.